Two parts of the program each pick and check their own per-user runtime folder, and their rules differ. The run lock and the window's lock and socket should use one shared, consistently checked folder, so the rules cannot drift apart again.

Today the run lock's header describes its own folder policy. It uses $XDG_RUNTIME_DIR/tandrel when that variable is an absolute path, else /tmp/tandrel-<uid>, created 0700. The folder is accepted only if it is a real directory, not a link, owned by this user and writable by no one else. The window link has a separate RuntimeDirectory with different rules. It takes $XDG_RUNTIME_DIR itself when stat finds it to be a directory owned by the user. Its fallback is refused when it is a link or when any group or other permission bit is set. Two places decide the same question differently.

I am moving that decision into one place, RuntimeFolder.h with OpenRuntimeFolder, which also hands back a held descriptor. The window link calls it and drops RuntimeDirectory and OwnedPrivateDirectory. Its files become window-<hash> rather than tandrel-window-<hash>, probably because the shared folder is already tandrel's own. The run lock's comment should point there instead of restating rules that could go stale. Its code path still needs a look to confirm it calls the same helper.